The XML batch refusal tests cover many broken inputs, but two are not pinned down: ground effect switched on (status 1) with no height given, and a reference chord of -1. Each should end the run with exit code 4 and a message naming the element and its line, so users can find the fault. Tests should lock this in so it cannot quietly regress.

The refusal test keeps a table of cases. Each case has a name, a lambda that edits the template text, the group element and the element whose line is expected, the dotted path and a detail. Most cases just call set_text to change one child's text. The reference chord fits that pattern: setting MAC under "<Aero " to -1 should be refused at the "<MAC " line as root.Aero.Ref.MAC with "\"-1\" is not positive". The ground-effect case can't be done that way, because I need to add an element, not just change its text. So the lambda finds the exact text of the status-0 Status line that sits directly before </GEffect>. It replaces everything from there up to that closing tag with a status-1 Status and a DelCLift; only whitespace followed the status, so nothing is dropped and no height H is given.

If the template ever changes and the anchor is not found, the lambda returns false rather than editing the wrong spot. The test presumably reports that as a broken case. A missing element has no line of its own, so I expect the line of its group, "<GEffect ". The message is "root.Aero.GEffect.H is missing" with an empty detail. The case must pin the element, the line and the exit code together.